Every tool dialog in the tool-dialog registry has to carry its own plumbing. That means a show-modal entry point, an idempotent unload that stores settings once, and a close handler that calls it. The registry rows also need a per-type template wrapper to tie a dialog class to its row. This is duplicated and easy to get wrong. I want a common base for tool dialogs that owns this lifecycle. A dialog should only supply how it stores its settings, and registry rows should become plain data.

Today the test's Probe derives from QDialog and hand-writes what every tool dialog apparently needs. It has showModal(), which runs modal().exec(*this). It has unload(), guarded by an m_unloaded flag so the settings are recorded only once. It has closeEvent, which calls unload() and accepts the event. Rows are built through toolDialogRow<Probe>(...), probably so the registry can recover the concrete type to call showModal and unload. The factory returns QDialog* and sets the object name separately. Every real dialog probably repeats all of this.

I'm moving that lifecycle into a shared ToolDialog base. Its constructor takes the owner, a name (which becomes the object name) and a second string that the probe passes empty. It keeps the once-only unload guard and the close handling, and it exposes a protected virtual storeSettings(ToolSettings&). With that, factories can return ToolDialog*, and ToolDialogRow can be a plain aggregate of menu id, name, factory and the optional bool. The toolDialogRow<T> helper is no longer needed. I prefer this to keeping the template, because the base pointer already gives the registry everything it calls, so the type erasure through templates adds nothing.

The base now owns the idempotence, so its tests must pin it down. Closing a dialog, or unloading it through ToolDialogs, calls storeSettings exactly once and in registry order, which g_unloaded records by object name. The flagged row "miB" must behave as before. ToolDialogs, the header and every real dialog still need migrating to the new base and the brace-initialized rows.